The example printed by `firmsim --help` uses hard-coded paths: a link under /tmp/dev and a relative build path to the firmware. Those paths often do not exist where firmsim actually runs, installed or in the build tree, so copying the example fails. The help should give an example that works where it is shown. It should also say how a host then finds the board, through the library's `--port`.

Right now firmsim_usage is one fixed string. Its example runs `firmsim --link /tmp/dev/ttyUSB0 ... build/firmware/arduinodrv_board.hex`. That only works from the source root, with a /tmp/dev folder someone has already made. I want to build the example at run time instead. I read /proc/self/exe to find the folder firmsim lives in. If that is the build folder, I use the build tree's link folder, firmware and shell. Otherwise I use a link in /tmp and the firmware installed relative to the program. Checking the working directory would be more fragile. If readlink fails I fall back to ".". The usage text then stops at the exit-status paragraph, and the example is printed after it together with a `--port <link>` hint for the library in another terminal.

The test should run `--help`, expect exit 0 and "Usage: firmsim", and pick out the example line. It checks three things: the link's parent folder exists and is a directory, the firmware file is readable, and the text holds "--port " followed by the same link. Parsing depends on the line starting with "  firmsim --link " and ending with the firmware path, so the format printed must keep that shape.